The main-frame wizard tests get their dialog-interception helper and fake upload service from the general UI test namespace, even though those helpers serve wizard flows. Wizard-specific test doubles should sit in their own namespace, so the general UI test support stays small and each suite's dependencies are clear.

Two wizard-oriented helpers live in the uitest namespace today. One is whenShown, which the restore test uses to catch CRestoreDataDlg, read the selected account from accountList() and then reject the dialog. The other is FakeUploadService, which the upload test hands to CMainFrame through setUploadService. RecordingPrompter is a general prompt recorder, and it stays in uitest. The plan is to move the two wizard-specific helpers into a wizardtest namespace and point these tests at it.

Adding aliases in uitest would keep every caller compiling, but the helpers would still have two homes. Renaming the callers outright is cleaner. The helper header probably needs a new namespace declaration, and any other test files that use these helpers need the same update, which still needs a check. Test behaviour stays the same: the restore test still pins the account read from the dialog, and the upload test still ends after the folder message when there are no accounts.